The end-to-end suites each carry their own way of driving the bridge process. There is the fault suite's Bridge class, the TLS suite's process wrapper, the small-stack suite's shell-wrapped launcher, and several copies of the service arguments and the prompt-params helper. Each copy builds argument lists its own way and reads stdout its own way. The fault suite even keeps a private fix for slow line reading on very long turns. We want one shared way to start and talk to a bridge, used by every suite. Fixes and new checks should then land in one place, and new suites such as one for sessions can be written quickly.

Today the fault suite's Bridge class owns a ChildProcess directly. It builds its own argument vector with -service-url, -agent-name demo_agent and -log-level DEBUG, and it writes JSON-RPC request lines itself. It also keeps a pending buffer and a taken offset. Its nextLine drains whatever has arrived in one piece, because ChildProcess::readLine erases each line from the front of the unread text, and that turns quadratic when a turn writes 100,000 lines faster than the test reads them. Its finish() has to glue pending.substr(taken) onto readToEnd so that nothing buffered is lost. The file also defines promptParams locally. The TLS and small-stack suites repeat the same argument building and line reading in their own forms.

The plan is to move all of that into the shared bridge driver in support/bridge_driver.h and keep in this file only what is specific to fault testing. That part is the checking: every stdout line must be one JSON-RPC object in valid UTF-8, each request gets exactly one response, and no cookie appears in the output. So I am renaming Bridge to CheckedBridge and giving it a BridgeDriver member. It is built from serviceArgs(url, withDebugLog(more)) with the TS_TENANT and EI_TOKEN environment. withDebugLog only puts -log-level DEBUG in front of the caller's extra arguments, and serviceArgs supplies the URL and agent name. I could have had CheckedBridge inherit from the driver. But then the raw request and line-reading methods would be open to callers and could bypass the bookkeeping in answersDue and answered, so a member is better.

request() still counts the id in answersDue and then hands the write to driver.request. untilResponse reads with driver.readLine(timeout). For that to be correct, the driver's readLine must already carry the linear-time buffering that nextLine held, or the 100,000-line turns in LargeAnswersAndLongTurnsKeepMemoryBounded go quadratic again. I need to confirm that in the driver before deleting pending and taken. Likewise finish() now calls only driver.readToEnd(60s). That is correct only if the driver returns its own buffered partial data ahead of what the child still has to write. If it does not, an unterminated last line or a held-back response would slip past the one-response-per-request check.

noResponse and peakRSSKiB still need the underlying ChildProcess, so I reach it through driver.proc. waitForStderr, stderrText, closeStdin and wait go through the driver. Everywhere the tests used b.proc becomes b.driver, except the peakRSSKiB call, which becomes b.driver.proc. The local promptParams goes away, since the shared support probably provides it now. I should check that nothing else in this file depends on it under a different signature.

Other suites change alongside. The TLS runCommand and the follow-up requests use BridgeDriver with serviceArgs. The small-stack suite gets its ulimit handling through a held-stack option on the driver instead of its own /bin/sh wrapper, and that includes the Wine case it used to special-case. A new sessions suite builds on the same driver.

The existing tests are what should pin this down. The stream-fault and history-fault cases cover stdout validity, one response per id, the exit status and the cookie checks through finish(). The large-answer cases cover throughput and the bounded peak RSS over very long outputs, and they would expose a quadratic reader through the timing they measure from start. A stdout that ends without a final newline must still be flagged as "unterminated last line".